Setting a filter such as "(IDX=4242)" on a large table means every walk, every step and every exact count goes through all the records. The patient list resets this filter each time the user moves to another patient, so every move costs a full pass over the test table, and the list feels slow.

When a filter is just an equality on a numeric field, the table should visit only the records that can match. The results must be exactly the same as a full scan: forward, backward and in the count. They must also stay correct as records are added, edited, emptied, deleted or changed by another process.

Today TableStore holds the records in m_records and keeps only the production index tags up to date as records change. loadRecords either rebuilds every tag or, when it rereads, updates the tags for changed records and inserts tags for new ones. rereadRecord, append, update and removeAll do the same for their own kind of change. Nothing answers "which records have this value in this field" without a tag, so a filter like "IDX = n" in record order means testing every record.

I want a per-field lookup from numeric value to record numbers, held by the store. It is built on first use from the records through source(). A single per-field structure kept inside the store fits better than a per-Table cache, because several Table handles share one store. It also means the lookup gets every change, whether made by this process or read from another. I considered building a real index tag, but a tag lives in the .mdx and affects other programs. A private in-memory lookup avoids that. The new lookup(field) returns nullptr for an out-of-range field or one that NumberLookup::Suits rejects. m_lookups stays empty until someone asks for a lookup, so tables that never filter this way pay nothing.

To keep a lookup current, every place that touches the tags also has to touch the lookups, through three helpers. lookupsInsert goes in append, on both its memory-table and file branches, and in loadRecords' loop over new records, which needs braces now that it has two statements. lookupsChange goes in update, rereadRecord and loadRecords' changed-record branch. It must be called with the before bytes while they are still intact, so in rereadRecord it comes before the memcpy and in update it uses the saved copy. lookupsRebuild runs after the full rebuild in loadRecords and in removeAll's memory-table branch, using the new m_count. Each helper skips empty slots. I still need to check that removeAll's file path and other places that drop records also reach a rebuild, or end up in the loadRecords full-rebuild path.

Deletion is not a value change, and an empty value must match every filter value. So the lookup has to give candidates, a superset that the caller still checks with visible(). The candidate list must be sorted so that findStep can use lower_bound on recNo. On the Table side, candidates() is cached by changeCount, and it is not used when a tag sets the order.

Edge cases to watch are field levels, N in dBASE III against I in dBASE 7, which is why the layout level goes to the constructor. Negative values and zero need checking. A record edited away from the filtered value must drop out, and a blank value must still be visited. Moving backward from a record that is not itself a candidate must land on the right neighbour.

The test should compare a narrowed walk against an oracle filter that is not recognised, such as "(IDX=n) and (IDX=n)". It should check forward, backward and exactRecordCount across the edits, blanking, deletion and appends. It should run for both levels and confirm that under a tag order the count is still right.